Checking a ZX81 cartridge image that was written earlier fails when the image was made with auto-run on. The image holds the program after the converter made it run its first line, but the check compares against the program as read from the source file. I want a check-only run to expect the program as the image actually holds it.

Today GenerateZX81Cartridge does two things inline before it builds. It asks ZX81ProgramAutoRuns (always, whatever auto_run is), and when auto_run is 1 and the program does not start by itself it calls AddAutoRun. After that it loads the ROM and builds. A verify-only path never builds anything. That means it cannot get the rewritten program without also reading the ROM, building, and writing an image, and it has to write nothing.

I'll move the auto-run step into its own public member, ApplyZX81AutoRun, and have GenerateZX81Cartridge call it. That keeps one place deciding the rewrite. Copying the condition into the CLI would let the two drift apart. The member keeps the unconditional ZX81ProgramAutoRuns call, so it can throw exactly as before, and that needs documenting.

In the CLI's verify-only path, I'll call the member for ZX81 jobs before booting the image. It must be called once only, after loading the program. A test should cover two things: verify-only passes on an image written with auto-run on, and conversion output stays byte-identical.